The torture tests and the benchmarks label effects from their own hand-written list of effect names, kept apart from the effect registry. That list can drift from the real effect keys and report the wrong name when an effect is added or renamed. Every label should come from the registry's keys instead, and the separate list should go. Separately, the wild-value sweep writes byte fields by converting a double straight to a byte. Out-of-range values then give undefined results, so the byte a test writes should be well defined.

Today the torture helpers define kEffectNames, a fixed array of 17 strings with an empty entry at index 0. The tests stream it into failure messages, and the benchmarks pass it to SetLabel. The effect settings already carry a table, kEffects, whose entries have a key. Keeping two lists means two places to edit. I'll index kEffects[type].key wherever kEffectNames was used and delete the array. I still need to check that kEffects uses the same index-by-type layout, with slot 0 unused and types 1 through 16. The key is probably not a plain C string. Streaming it into a gtest message should work, but SetLabel takes a string, so the benchmark wraps it in std::string and includes the settings/effects.h header.

The second problem is in EachEffectRecoversFromHazardsAndWildRecords. For kU8 fields it does static_cast<uint8_t>(v) on a double from kWildValues. Converting a double that doesn't fit the target type is undefined behaviour, so a negative or huge value may not produce any predictable byte. The int32 path already clamps to the int32 range before casting. I'll compute that clamped int32 once, using 0 when the value isn't finite; the 0 never reaches a write anyway because of the isfinite checks. The int32 field uses it directly. The byte field takes its low 8 bits, which is an integer-to-unsigned conversion and is well defined. A short comment will state this rule.

No new test is needed. The existing recovery checks still run over the same fields and wild values, and they now write deterministic bytes. Failure messages still name the effect, using the registry key.